Tests can't stand in for the filesystem steps of writing outputs. They can't fake a filesystem without unnamed files or permission bits, or make a sync fail. The only hook is a global "before placing" callback in the conversion code. Tests should be able to pass in their own filesystem behaviour, including that pause point, instead of reaching into process-wide state.

Right now CommitGroup has two constructors: a default one that sizes itself from the open-file limit, and one that takes mostOutputs. Its commit calls platform::syncFilesystem and platform::filesystemSyncReportsErrors directly. It also runs a file-static std::function that tests set through testing::beforePlacing. That hook is global state, and it lives on in later tests unless it is cleared. I want a platform::FileSystem interface covering unnamed files, changeMode, syncData, syncFilesystem and filesystemSyncReportsErrors, plus a beforePlacing step that does nothing by default. RealFileSystem and realFileSystem() supply the real behaviour. CommitGroup takes the interface by reference and keeps it, so it has to outlive the group.

runJobs and the outcomes test helper gain a system parameter that defaults to the real one. The mostOutputs-only constructor goes away, and its callers still need checking. In the tests, the limit-sizing case now passes realFileSystem(). The signal case sets onBeforePlacing on the test's own system_, probably a fake that forwards to the hook. The test should still pin down that raising SIGTERM on the second commit keeps earlier groups and old outputs intact.